When a print run sends class sheets to a printer, every class the spooler accepts is counted as printed. Some of those jobs never print: the print system cancels, aborts or holds them, or the user cancels them from the printer's queue. Today such classes still show as printed, and the user is never told which ones were lost or why. A run's closing message should list those classes as failed, with the reason and the printer. Jobs whose end is not yet known should not be counted as printed.

Today runPrint loops over the classes and calls printCurrent for each one. A class counts as printed once its pages are handed off. At the end, reportFailedClasses builds the alarm text from result.failed and result.reasons. The spooler side now follows jobs after they are queued and keeps a record of those that did not complete. That record is reached through report::takeUnprintedJobs(), which returns the names of the dropped jobs, the names still pending, and the reasons. Nothing in the run reads it yet, so a dropped class stays in result.printed.

I'll add countUnprintedJobs and call it in both exit paths of runPrint, just before reportFailedClasses. One path is the loop over every index; the other is the grade path that stops after the grade's last class. For each dropped name I remove it from printed and add it to failed. For each pending name I only remove it from printed. Those jobs are not failures yet, and if they drop later the spooler side reports them in a late notice. Reasons join result.reasons without duplicates, since one printer's failure may already be listed.

The absence window's whole-school run and the late notice at startup both need the same message. So I'll move the message text out of reportFailedClasses into a shared failedClassesMessage(classes, reasons), with classes first and then reasons, each on its own line. That keeps all three places worded alike.

One edge case: takeUnprintedJobs drains its list, so calling it once per run keeps one run's drops out of another run's report.

Tests should pin down four things. A dropped job appears in the closing message with its class and how it ended. It is kept as a PDF and not counted as printed. A job that completes leaves no file and triggers no message.